When several network addresses are available and no port is busy or connected, the address-selection dialog always highlights the last address, not the one used before. A user who just clicks Continue out of habit silently switches addresses. The dialog should start on the previously used address.

Today ChooseAddress returns the only address when there is one. It keeps storedSelection when the driver reports a busy or connected port. Otherwise it calls choose(addresses), and the dialog always preselects the last entry. If the returned index is out of range, the function falls back to addresses.back(). So the earlier choice is ignored exactly when the user is asked, and confirming the default replaces it. I look up storedSelection in addresses. If it is found, it becomes the preselected index; if not, the preselected index is the last one, which keeps the old default. That index is passed through choose into CDlgNicSelect::Choose and its constructor. Both need a new preselected parameter, and the constructor falls back to the last entry when it is out of range before setting the combo's current index.

For an invalid returned index, I fall back to the preselected entry, not back(), so an invalid result never moves away from the preselected address. I prefer this to reordering the list, because reordering would make indexes unstable for callers. Tests should check several cases. If the stored address is in the middle of the list, it is preselected and returned on Continue. If it is missing, the last entry is preselected. An out-of-range result from choose returns the preselected address.